Several UI test files each carry their own copies of the same test doubles: a beeper that counts beeps and a question box that answers from a script or always says No. The copies have drifted apart in what they record. They should be shared from one place, with one recording interface, so the tests stay consistent and new tests don't add yet another copy.

In this test file, ScriptedQuestions records each question's title and text into two parallel string vectors. It has LastTitle and LastText helpers, and it answers Ok for Ok-only questions and a configurable answer otherwise. Another test file has its own ScriptedQuestions that stores whole app::Question objects in an `asked` vector. Two more files have a NoQuestions class that answers Ok for Ok-only questions and No otherwise. CountingBeeper is copied word for word in every file. I am moving the doubles into a shared support header, window_fakes.h, in orvane::test. I am standardising on recording the whole question in `asked`, because that keeps everything the title/text form keeps and also the buttons. NoQuestions goes away in favour of ScriptedQuestions constructed with app::Answer::No, so the shared class needs a constructor that takes the default answer. A default of Yes probably keeps the existing callers unchanged.

Here, the one check on `titles.empty()` becomes `asked.empty()`. Any uses of LastTitle or LastText elsewhere in this file still need a look: either the shared class keeps equivalents, or those call sites switch to reading asked.back().title and .text. NoPrinter stays local because it is specific to this file. The test to keep is the exit path where nothing is saved and no question is asked. Each migrated suite should still compile and pass unchanged.